The calibration table's field list (edit id, caption, image offset) is defined in this header. Other code needs the same list without pulling in everything this header drags along. It should have one shared home, with no duplicate definition that could drift out of step.

Today this header declares the CalibrationField struct (edit id, caption, byte offset into the image) and the CalibrationFields() accessor next to the rest of the calibration and serial-port helpers. Anything else that wants to walk the table, such as an import/export path, has to include this whole header. I want the struct and accessor to live in a small header of their own, radio/calibration_items.h, and include it here. Existing callers then keep compiling unchanged through this file. I leave a one-line comment in the old spot so readers know where the table went.

Redefining the struct elsewhere is not an option, because two definitions would clash or drift apart. The new header needs <span>, <string_view> and <cstddef>. The out-of-line definition of CalibrationFields() also probably has to move or include the new header, and I still need to check where it lives. Nothing about field order or offsets changes. A test should confirm that the table's size and entries read the same through either include path.